The fee-database tests capture an expected DbError with a hand-rolled try/catch in `refusal`. This pattern is easy to repeat in other test files and easy to get subtly wrong. We want one shared test helper that captures an expected error, so these tests read as a single intent and behave consistently.

Right now `refusal` calls `openFeeDatabase(sqliteConnectionString(path))` inside a try block and returns the caught `DbError`. If nothing is thrown, it records `ADD_FAILURE()` with the path and returns a dummy `DbError(0, "")`. That is a small amount of boilerplate. Other tests probably need the same "run this and give me the error it threw" shape, so copying it around invites drift, for example in the failure message or the sentinel value. I'll replace the body with a call to a shared `test::errorOf` that takes a lambda, and include `support/ErrorOf.h`.

That helper still needs a look to confirm it deduces or is fixed to `DbError`. It also has to keep reporting a non-fatal test failure when no exception is thrown. One thing is lost: the current message names the path, and the generic helper probably won't. A quick check should pin down that a refusing database still yields the expected code and message.